The lossy-calls bench waits a fixed minute for a call's setup and for its HANGUP to settle. That is wrong when it is run with more retries than the library's default: with eight retries the endpoint keeps resending for longer than a minute, so the bench reports "still waiting" when the endpoint simply has not given up yet. The wait should follow how long the endpoint actually resends under the chosen retry count. The bench also always uses the same seed, so every run sees the same losses. By default it should pick a fresh seed each run and print it so a run can be reproduced.

Today Connect and HangUp pump events until a condition holds or a deadline passes, and both deadlines are the same fixed 60000 ms. The failure texts match that: "no answer within a minute" and "still waiting after a minute". The retry count comes from the command line and goes into the endpoint through Options(retries), but the deadlines ignore it. Since resend intervals probably double from the initial timeout up to a cap, each extra retry adds a capped interval. With eight retries that schedule is probably about 65 s, longer than the fixed minute. So the bench can declare a call stuck while the endpoint is still working on it, and the result looks like the library's fault when it is the bench's.

I want the deadline to come from the same limits the endpoint uses. I will keep an iax2::TransportLimits in the Rig and set its maxRetries to the requested count. From it I compute a give-up time: start from the initial timeout, add one interval for the first send and for each retry, double the interval each step up to maxTimeoutMs, then add a few seconds of margin. Simply raising the constants would work for eight retries and break again at sixteen. Tying the wait to the limits scales with the flag, and with the library's default it probably brings the wait down to roughly half a minute, so failures show sooner. This assumes the endpoint really follows that doubling-and-cap schedule. I need to confirm that in the transport code, and also confirm that Options(retries) leaves the other limits at their defaults so my copy matches.

The failure messages should no longer mention "a minute". The setup case should say that there was no answer and the endpoint also never gave up. The hangup case should say the HANGUP was neither acknowledged nor given up on in time. Either message then points at a real fault in the endpoint's give-up logic, not at the bench being impatient. The arithmetic is small. Intervals capped at a few seconds, over a handful of retries, stay well inside an int, and doubling a uint32 that is already capped cannot overflow. The member has to be filled in before any pumping starts, and setting it in the constructor body does that.

For the seed, I will draw the default from std::random_device, which needs <random>. Passing a seed on the command line should still replay a given run. The run is only reproducible if the seed appears in the output, so I need to check that the summary or startup prints it, and add a print if not. The usage text must also stop quoting the old fixed number. Runs under ctest will now vary, which is the point: they cover more loss patterns over time.

The echo side changes with this. It remembers ended calls long enough to outlast an eight-retry HANGUP, and it stops echoing resent voice frames so that a late retransmission does not start a new exchange at the end of a call. To check the bench change, I want a run with --retries=8 that finishes every hangup as acknowledged, invalidated or unanswered, never with the timeout message. A default run should still pass, with the shorter wait.